The dictionary pane only answers a word once it has been typed in full. It gives no help while typing. A double-clicked word in a page still carries the quotes and commas around it. There is also no way to open a whole sentence in an online translator. Learners want three things. Typing should list dictionary words that begin with what they have typed. A picked word should come without surrounding punctuation. A selected text should open the installation's translation page. The word-lookup tests need to pin all of this down, including apostrophes, SQL wildcards and non-ASCII text.

Today the lookup code has `FindWordEntry`, which opens the shipped dictionary read-only and refuses to create a missing file. It also has `OnlineDictionaryAddress`, which appends the word to the product setting "DictionaryUrl" as percent-encoded UTF-8. Nothing returns prefix matches, trims a selection down to a word, or builds a translation address. The pane work, with its toolbar and the combo box that lists suggestions, depends on those three pieces, so I add them to the core lookup code and test them here.

For suggestions, the dictionary stores an apostrophe as "*". The typed text therefore goes through `ToStoredWordForm`, and each result comes back through `ToShownWordForm`. A prefix search in SQLite naturally uses LIKE. The risk is that "%" and "_" in the typed text would act as wildcards. So I escape "%", "_" and the backslash, add a trailing "%", use `escape '\\'`, and bind the pattern instead of formatting it into the SQL. Only the integer limit goes into the statement text. LIKE is case-insensitive for ASCII, which fits "ASCII letters in either case". Results are ordered by keyword with a default limit of ten. I pull the read-only, never-create open into a shared `OpenDictionary` so both lookups handle a missing file the same way.

The suggestion test inserts decoy words into the fixture's database. "ab_c" and "abxc" check that "_" is literal, and "a%b" checks that "%" is literal. The fixture's "o'clock" checks the apostrophe mapping. " AB " checks trimming and case, and expects exactly the first ten in sorted order. Note that "ab_c" sorts before "abandon" because "_" sits below the letters, and "abuse", "absurd" and "abxc" fall past the limit. A quoted injection string has to return nothing, and so does a blank string. A limit of three has to give three results. A missing path has to give nothing and must not create the file.

For `PickedWord`, I strip non-alphanumeric bytes from both ends only. Inner apostrophes and hyphens stay, while the leading apostrophe in "'tis" goes. GB18030 curly quotes and Chinese characters are multi-byte with no ASCII letters, so they are trimmed away. "说" therefore yields an empty string, which the caller treats as nothing picked. Digits count as word characters, so "(1999)" gives "1999". The table cases cover each of these.

`OnlineTranslationAddress` mirrors the dictionary address. It takes "TranslateUrl", adds "#auto2auto|", then the text as percent-encoded UTF-8. The test needs a program folder with its own Product.cfg, and `m_strAppDir` must be restored afterwards, which is why I bring in the app-state guard. The cases check that the apostrophe, space, ampersand and hash are encoded. An empty word must leave the bare base address. A mixed English and Chinese text must show the UTF-8 bytes of the Chinese, converted from the ANSI input.

The header needs declarations and comments for the three functions, and the pane needs the toolbar and typing hook. That pane has its own tests for the ten sorted suggestions, for the typed text staying in the box, and for a word handed over by another window not being treated as typing.